The startup timing tool measures a huge single-line file, but the editor no longer takes keys or paints through the QScintilla widget when lines are megabytes long. It does that through a separate long-line view, so the tool repaints and types into the wrong widget. It should drive whichever widget really takes input. "total" should also mean the typed key is both in the text and drawn on screen.

Right now the benchmark takes `doc->editor()->scintilla()` and repaints its viewport to get `painted_ms`. It then sends `Key_Q` to that widget and checks `SCI_GETCHARAT` at position 0. Once the editor switches to its long-line view for megabyte lines, the QScintilla widget is no longer the one that receives keys or draws the screen. So the paint timing measures a viewport nobody sees. The key also bypasses the path real typing takes, which the new test says runs through the document window's rules.

The editor now exposes `editorWidget()`, which returns the QScintilla widget or the long-line view. I'll use that, as a `QAbstractScrollArea`, for the repaint and the key click. That works for both short and long files, with no check on `LongLines()`. After the key I also repaint the input viewport, so `total_ms` includes drawing the typed character, and I update the output comment to say so. The `SCI_GETCHARAT` check on `sci` stays, since both paths edit the same QScintilla text. I need to include `QAbstractScrollArea`. The test on the document window already checks that `editorWidget()` differs from `scintilla()` in long-line mode and matches it again after reloading a short file.